Under classroom load the quiz server spends effort it does not need to. When a student's game asks for the next question without naming one, every such request goes back to the database, even when nothing has changed since the last time that student asked. A connection that opens and then sends nothing is still taken on and watched. Each log line also costs several writes when the log goes to standard error. The server should answer these cheaply. A repeated fetch must still show the server's own changes to the question bank at once, and another program's changes within about a second.

Today every play request builds a PlayService from the store, credentials_, gate_ and the client address. A "p" message without an id runs the full question selection each time. One thing the server keeps between requests is credentials_, which is built with a lifetime and options.now. I want a second cache of the same kind for the question the server picks. It will be a member built with its own default lifetime and the same options.now, so tests can drive it with a settable clock. It is passed into PlayService, which checks it against the user and the process-wide commit counter. I keep the member declared after gate_ and before imports_, so the initializer order matches. A separate cache is better than widening the credential cache because it holds different data and is invalidated in a different way. The counter covers the server's own writes. Expiry covers writes from other programs, since the counter cannot see them.

On the listening socket, accept currently hands over a connection as soon as the handshake completes, so a silent client takes up a place until the time-out. I set TCP_DEFER_ACCEPT, which needs netinet/tcp.h, to options.timeoutSeconds, converted to an int of seconds. That way a connection only arrives once data has come in. MHD_get_daemon_info may return null. The setsockopt result only affects speed, so I skip it quietly when there is no listen descriptor and ignore a failure.

logLine streams the timestamp, a space, the line and a newline, then flushes. On unbuffered stderr each of those pieces is a separate system call. I build the whole line into one reserved string under the mutex, then do a single write and flush.

A test should show that a repeated fetch returns the same id, and that retiring the question through the server changes the next fetch at once. It should also show that an outside SQLite update shows up once the clock has moved just past a second. Finally, the log should still record "200 questao" with the id for the fetched question, because the outcome is stored with the cached body.